Two gaps in numeric entry parsing. First, digits typed with an East Asian input method come out full-width, and today they are refused even where the intended number is obvious. They should be read like ASCII or locale-native digits, with the full-width period and comma standing in for "." and ",", and mixing digit sets should still be refused. Second, callers can only get a double back, which silently drops digits beyond double precision. They also need the exact decimal value of any accepted entry, with the same accept and refuse rules.

Today a digit is either ASCII or one of the ten code points starting at the locale's native_zero, and a text has to use one set throughout. Full-width digits such as U+FF11 U+FF12 belong to neither set, so the parser refuses them and the refused-input test lists that string explicitly. The UTF-8 decoding is a private FrontCodePoint helper inside the entry parser. Conversion ends in EntryToDouble, so a long integer such as 1,152,921,504,606,846,977 gets rounded to the nearest double and its last digits are lost.

For full-width input, I will treat U+FF10..U+FF19 as a third digit set with the same one-set-per-text rule. That way "\uFF11" followed by ASCII "024" is still refused, and so is a native Arabic digit next to a full-width one. Separators need their own rule. Input methods type U+FF0E and U+FF0C for "." and ",", so wherever a locale's decimal or grouping separator is exactly "." or ",", its full-width form matches too, and no other separator gets a full-width form. This follows the locale's meaning, not the glyph. A full-width comma in en_US is grouping, so "\uFF11\uFF0C\uFF15" fails as a bad group. In de_DE the full-width period groups and the full-width comma is the decimal. In fr_FR the full-width period means nothing. A full-width separator between ASCII digits ("1\uFF0E5") is fine, because the rule is about digit sets, not separators. The exponent marker stays ASCII "E" or "e", so "\uFF11\uFF25\uFF13" is refused, and "\uFF11e3" is refused because its exponent digit is ASCII. The decoder moves to a shared UTF-8 header so other code can reuse it.

For exactness I will add a decimal result: a sign, the significant digits as ASCII with no leading zeros, and a power-of-ten exponent. I rule out handing back a string that expands the exponent, because "1e999999999999999" would then be unbounded in size. I also rule out a bignum, which is more than callers need. The parser already saturates exponents against kExponentLimit, so the decimal exponent saturates the same way and never overflows. Zero is empty digits with exponent 0, and its sign is kept, so "-0e999999999999999" comes out negative with no digits. Trailing zeros may fold into the exponent, so " -0.00120E5 " gives "12" with exponent 1.

The two functions must accept exactly the same texts. So ExpectValue also asks for the decimal, checks that its sign matches signbit of the expected double, and, when there are at most 1000 digits, rebuilds the value as a string and runs it through strtod to get the same double. ExpectRefused checks that the decimal also fails with kNotNumeric. Every existing accepted and refused case then checks both paths at once.

The tests also need German in LocaleByName, so I add de_DE as kGerman. The old full-width string comes out of the refused list and gets its own cases: grouped and ungrouped en_US values, a full-width exponent number, de_DE and fr_FR decimals, and the mixed or misused forms listed above.

A dedicated test pins down the digits themselves. It covers the 2^60+1 integer keeping every digit, German grouping with a trailing zero, leading zeros dropped, "0.000" as empty, native Arabic digits with native separators, and a 102-digit integer. It also checks that huge and tiny saturated exponents keep their order, above one billion and below minus one billion.